Exporting the factory contexts ("factory/physical", then "factory/printing") is currently hand-written inside the test importer's own export. The property sheets now also need that export, after an apply that asked for it. The sequence should live in one shared place that every importer uses the same way.

Today the header says each concrete importer opens an export run itself and then calls Export for the two contexts. TestImporter::ExportFactorySettings does exactly that. It gets the feature store, calls StartExport with the printer name, kContextName and 1, and exports "factory/physical". Only when that answers 1 does it export "factory/printing". Then it calls EndExport and returns the last answer, or 0 if the run does not open. The sheet code needs the same behaviour, so copying it a second time would let the two copies drift apart.

I'll add a non-virtual ExportFactoryContexts to GConfigurationImporter that works on store_ and printer_name_, and document it where Run's steps are described. TestImporter first calls SetPrinterName and then delegates. A null store and a refused StartExport both still return 0 without calling EndExport. Tests should pin down that the printing context is skipped when the physical export does not answer 1, and that the last export's answer is the one returned.